Renaming or deleting a macro can report success even when the macro list in the global config file was never updated. For example, the file may be read-only. The file on disk and the list then disagree. Both operations should report failure when the list cannot be saved and leave things consistent.

Right now RenameMacro renames the macro file, calls RenameInMacroList and returns true no matter what. DeleteMacro removes the file and then returns true after RemoveFromMacroList. The list helpers return void, so any failed write into the config is lost. The list helpers are being changed to return bool. They sync the QSettings and check for AccessError. This file should use that result instead of ignoring it.

For a delete, I can simply return the result of RemoveFromMacroList. The file is already gone, and nothing sensible can be put back. A rename can be undone, though. If the list update fails, I rename the file back from the new name to the old one and return false, so the list and the file still agree. That rollback rename could also fail, and nothing handles that case.

A test should make the config unwritable and check three things. RenameMacro returns false, and the old file still exists. DeleteMacro returns false.